Tab is supposed to move the focus from the memo to the picture, while Ctrl+Tab, Alt+Tab and AltGr+Tab stay with the memo as ordinary keys. Today that rule exists only as an inline check in the Windows memo handler, so no unit test covers it. Its WM_KEYDOWN and WM_CHAR halves also test different modifiers. Nothing ensures that the keys which leave the memo are exactly the keys which move on from the picture. I want the memo's Tab rule to be one pure, tested rule, applied the same way on every front end, with AltGr counted as Ctrl plus Alt.

In `MainWindow::memoProc`, the keydown path treats a key as a "plain tab" when wParam is VK_TAB and neither VK_CONTROL nor VK_MENU is down. It moves focus to the picture and returns 0. A separate check swallows the WM_CHAR tab, but it only asks whether Ctrl is up and ignores Alt. So the two halves of one decision use different conditions. Both also call `GetKeyState` directly, so neither can be tested without a window. The picture side already has a pure `pictureKeyAction(key, shift)`, tested row by row in this file, that decides `NextControl`. The memo deserves the same treatment.

I'll add a pure `memoKeyAction(key, shift)` that returns either `FocusPicture` or `Typed`, next to `pictureKeyAction`. In `memoProc`, both the keydown check and the WM_CHAR check go through one small lambda. That lambda asks `memoKeyAction` with the currently held modifiers, probably via the same `heldModifiers()` helper the picture uses, so the keydown and the character can no longer disagree. I could instead just patch the WM_CHAR condition to check VK_MENU as well. That would leave the rule untestable, and it could drift from the picture's rule again.

Edge cases to settle: Shift+Tab and Meta+Tab leave the memo, as the old check allowed, since it only looked at Ctrl and Alt. Ctrl, Ctrl+Shift, Alt, Alt+Shift and AltGr with Tab stay typed. The picture's own keys stay typed in the memo: Enter, Space, Ctrl+C, Shift+F10, Menu, Esc, a letter, and key 0. The memo must not steal them.

The unit table should pin each of those rows. A second test should cross-check in both directions. Every row of the picture table whose action is `NextControl` must be exactly a row where the memo focuses the picture, and the same must hold from the memo table's side. That makes "the road back is the road there" a tested fact. The Qt front end gets a widget test covering the Tab rows other than Meta+Tab and Alt+Shift+Tab, including that a leaving Tab types nothing into the memo. Whether its key handling already satisfies that still needs a look.